`wbx show` builds the JSON for an entire waybill in memory and then prints it. When the waybill holds very long values, each value ends up held several more times over during output. Also, if writing the result fails, the command still reports success. The output should stay byte for byte what it is today, with the same layout and escaping for every character, including lone surrogates. It should be produced without keeping long values around a second time as JSON. A failed or incomplete write should be reported on stderr and give exit code 1, so scripts can rely on the exit code.

Today `WbxCommand` reads the waybill and builds a `QJsonObject` with `import`, `templateName`, `paperHeight`, `paperWidth`, and `values` from `QJsonArray::fromStringList(data.arrValues)`. It then serialises that with `QJsonDocument::toJson`, turns the UTF-8 bytes back into a `QString` and passes it to `CliOut`. So a long value is held as the string list, again inside the JSON array, then as JSON bytes, then as a `QString`. Nothing checks whether the output actually reached stdout, and the function simply returns 0.

I want to keep Qt's exact output without owning an escaper. Writing my own JSON string escaping would be the obvious streaming approach, but it risks drifting from Qt on control characters, `/`, or lone surrogates. Instead I take the layout from Qt itself. I serialise the same object with every entry of `values` replaced by an empty string, which is small. `QJsonObject` orders members by key, so `values` is the last member. After the last `"values"` in that layout, each `""` marks the place of the next value in order. A `"values"` inside another string would be escaped, so it cannot be mistaken for the key. For each placeholder I write the layout up to and including the opening quote, then the escaped value, and then continue from the closing quote.

Each value is escaped in pieces of at most 64 K UTF-16 units. Each piece is wrapped in a one-element array, serialised compactly, and written with the leading `["` and trailing `"]` dropped. JSON string escaping works character by character, so pieces concatenate to the whole escape, as long as a surrogate pair is never split. Where a piece would end on a high surrogate and more of the value follows, I shorten it by one. A high surrogate at the very end of the value, or a lone low surrogate, stays as is.

Output goes through `fwrite` to stdout, and at the end I check `fflush` and `ferror`. On failure the command prints "结果未能完整写出" through `CliErr` and returns 1. The text `CliOut` used to write probably went to the same stdout, but how it writes and whether it buffers separately still needs a look, in case anything else interleaves. I also need `<algorithm>` and `<cstdio>`.

A test should compare `wbx show` output byte for byte with `QJsonDocument(whole).toJson()`. It should cover an empty value list, a value longer than several pieces, and values whose 64 K-th unit is each of: a quote, a backslash, a newline, a control character, DEL, a surrogate pair, lone high and low surrogates, a CJK character, and `/`. It should also include quotes in the template name and an empty value.